When a parameter is saved with a bad expression, the maintenance dialog shows an "Expression Error" report. While that report is up, only the maintenance dialog is blocked. The main window still takes clicks, so a user can press Evaluate, which brings up a "LOGIC ERROR", or press Read, which opens the parameter-file dialog, all while the engine is waiting on the report. Until the report is answered, no window of the program should accept mouse or keyboard input. Enter must still dismiss the report. The aim is that the engine is never re-entered partway through its work.

Right now the expression report is run with XMODALDIALOG(s.dialog, owner). That disables only the owner, which is the maintenance dialog. Every other top-level window of the program stays enabled, including the main window with its Evaluate and Read buttons. The evaluation that raised the report is paused inside the modal loop with its work half done, and the engine cannot start another evaluation in that state. So a click on Evaluate leads to a "LOGIC ERROR", and a click on Read opens "Parameter List File to Read" on top of a half-finished evaluation.

The cause is the scope of the modality, not anything in Evaluate or Read. I will make the report modal to the whole program by passing true as a third argument to XMODALDIALOG. I also want a comment at that call explaining why this one report needs more than owner-modality. I still need to check that the helper accepts this argument, disables every window of the program for the duration, and re-enables them afterwards, including when the report is closed by Enter or Cancel.

The code suggests other ways to do this, and I reject them. Evaluate could gain a re-entrancy guard in the engine, but that only swaps one error box for another and leaves Read and any other button open. The report could be owned by the main window instead, but then the maintenance dialog would become reachable, which is the same hole on the other side. Disabling the whole program while the report is up covers every window, including ones added later.

There are edge cases. The report itself must stay enabled and keep the keyboard focus, so Enter still answers it. Once it closes, the main window and the maintenance dialog must both work again. The test's own cleanup depends on that: it cancels the maintenance dialog, answers the second "Expression Error", and declines "FIX IT NOW?".

The test has to use real input. Posting WM_COMMAND to a button ignores whether its window is disabled, so it would prove nothing. I will drive the mouse and keyboard through SendInput, so the system routes input as it would for a user and drops it at disabled windows. For this to work, the main window and the maintenance frame go side by side, so the main window's buttons are reachable under the report. I also put "2+2" into the main expression field, so that an Evaluate that does run leaves a visible result. After clicking Evaluate and Read, the test checks three things: the result field is still empty, no "LOGIC ERROR" is shown, and no read dialog is shown. Then it presses Enter and waits for the report to go, which pins down that the report itself still takes the keyboard.

One supporting change is needed. If the fix ever regresses, the stray "LOGIC ERROR" or file dialog would stop the session from ending. So the test closes them itself, and the shared closeOpenBoxes helper learns both titles, so other tests cannot hang on them either.